When Brewlore is slow to show its main window, there is no way to tell which stage of start-up is taking the time. Setting BREWLORE_TRACE_STARTUP should print timed marks to standard error. Left unset, start-up must stay silent.

Today main() handles the command line, warms fonts, opens the display through QApplication, waits on fonts.Wait(), installs translations and style, and then hands off to StartUp. That builds the main window through forms.Main() and shows it in one expression. Nothing records how long any of this takes. I want a small platform trace call at each boundary: main() itself, display opened, font configuration read, and in StartUp the instance and update check, window built and window shown. Splitting forms.Main()->show() into two steps lets me time construction apart from showing. The first mark comes before RunCommandLine, so every later mark is measured from main().

The trace writes only when BREWLORE_TRACE_STARTUP is set. Unset, it must print nothing, not even the early marks, so the existing lock test can check stderr for "start-up". A new test runs offscreen with the variable set. It reads stderr until "window shown" appears and checks that every line matches the "brewlore start-up: X ms (+Y ms after main()): label" form. It also checks that the times never go backwards, that the six labels appear once each and in order, and that main() reads +0.000 ms.